Several confirmations and messages in the app get in the way instead of helping. Removing a repository happens at once, with no question, although the address would have to be typed again to undo it. The system repository's page still offers a Remove action that can only be refused. Forgetting an app asks "OK / Cancel" rather than naming the action. Simple news such as "The cache was cleared." or "All applications are up to date." opens a dialog that must be tapped away. Destructive questions should name their action and default to Cancel. Plain information should appear in place on the page.

Today `RepoPropsPage::RemoveRepositoryAsync` takes the current repository's URL and goes straight to `RepositoryActions::RemoveRepositoryAsync`. For a user repository, one tap removes it with no question. The existing test even asserts that no dialog is shown before the page returns to the settings list. For the system repository the page still offers removal, and pressing it yields the "(￣▽￣)" refusal dialog. The settings page reports a cleared cache through an "(o^▽^o)" dialog. The installed-apps page reports "All applications are up to date." through a "(≧◡≦)" dialog with an OK button. The forget-app question uses a generic "OK" next to "Cancel".

The root issue is that the dialog host has one way to ask: `Show` with a title, content and two button labels. It cannot say that a question guards something irreversible. So there is no way to make Cancel the default, and callers fall back to "OK". I want a dedicated `Confirm(title, question, action, cancel)` on `DialogHost` rather than a flag that each caller of `Show` must remember. The `ContentDialog` it produces carries `Destructive = true`, so the host can focus the secondary button. Then Enter and Escape both keep things as they are, and `Confirm` returns Primary only when the person chose the action. Forgetting an app switches to it with "Forget" as the action. Repository removal uses it with "Remove" and "Cancel" from the view resources. Its message comes from a composite format with the shown name, or the address when the repository has no name, e.g. "Remove <url>? Its applications will no longer be listed."

For the system repository, a question would be pointless. The page should expose whether removal is on offer, set on navigation from `RepositoryActions::IsSystemRepository`, so the view can hide the button. `RemoveRepositoryAsync` asks only when the repository is removable. If it is somehow invoked for the system one, it still falls through to the action's own refusal notice without asking anything first. After the awaited answer I must check the `QPointer` self again, because the page may be gone. Any answer other than Primary, including None from Escape, must return without touching the registry.

The two informational messages become state on their pages instead of dialogs. The settings page gets a cache notice text with a change signal. A second clearing must emit again even though the text is identical, or a screen reader's alert would not repeat. The installed-apps page already has an updates status text. It gains a flag marking that text as a notice, so "up to date" can be presented as news rather than an error. The QML views and the accessibility test also need updating. Dialog nodes should be named by their message, not the emoticon title. The system repository page no longer exposes "Remove repository".

The page tests should pin down several things. For the system repository, removal reports as not offered, and asking anyway still shows only the "(￣▽￣)" dialog while the registry is unchanged. For a user repository, removal is offered. A scripted Secondary answer and then a None answer each leave the page in place and both repositories registered. A third attempt removes it and returns to a one-row list, probably because the scripted host answers Primary once its script runs out, which I should confirm. All three questions carry the "【・_・?】" title, and the first carries the exact message, "Remove" and "Cancel", and is marked destructive.

Clearing the cache should show no dialog. The notice should start empty, then read "The cache was cleared.", and the signal should fire again on a second clear. The up-to-date check should show no dialog, a visible status text marked as a notice, and a re-enabled button. The forget confirmation should show "Forget" as the action and be marked destructive.